Name handling decodes UTF-8 without rejecting overlong forms. A byte pair such as C0 AF is read as "/", and E0 80 AE as ".". This lets a picture name map to a map file other than the one named, and it lets an overlong "N" or "A" be lowercased as a letter. Bytes that are not well-formed UTF-8 should stay exactly as they are. Lowering of real letters such as "Ä" must keep working.

The decoder, decodeUtf8, already rejects bad continuation bytes by giving back 0xFFFFFFFF and a length of 1, so those bytes pass through as raw bytes. It does not check that the value it assembled needed that many bytes. A two-byte C0 AF therefore comes out as '/', and the name functions then treat it as a path separator, an extension dot or a letter to lower. I plan to add a minimum value for each sequence length (0x80, 0x800 and 0x10000 for two, three and four bytes). Any value below its minimum is handled like an invalid sequence. Putting the fix in the decoder means every caller gets it: mapName, pictureName and lowerCase. The alternative is special-casing '/' and '.' in the path code. That would miss overlong letters and leave the decoder inconsistent.

The tests should show several things. An overlong "/" inside "..\xC0\xAF.." survives unchanged while the real ".png" is still swapped for ".map". An overlong "N" stays as its bytes. Overlong "." in both three- and four-byte forms does not count as an extension ending, so nothing is replaced. A lone Latin-1 byte such as C4 is kept. pictureName leaves an overlong ".map" alone. lowerCase keeps an overlong "A" but still lowers the well-formed "Ä".